Loading a file with many objects that carry the same Id gives every object its own copy of that id's text. This wastes memory on large or repetitive scenes. Objects read in one load with equal ids should share one copy of the text, while their ids still read exactly as before.

When `ItemXMLParse` meets an Id attribute and no id was given to it, it copies the reader's string into `object->id` and squeezes it. The squeeze drops the spare room the reader keeps, but each object still gets its own allocation, even when dozens of objects in one file use the same id. Both calls in `KSObjectParser::startElement` go through this path: the top-level one, and the one for nested elements, which passes an empty id unless the element is a part.

I'll keep a set of the ids read so far as a member of the parser, so it lives exactly as long as one load. Then I pass a pointer to it into `ItemXMLParse`. A hit returns the stored QString, which shares its data with the earlier object's id. A miss squeezes the string as before and stores it. I prefer this to one process-wide table, because that table would only grow and outlive every load.

A null pointer should still work, keeping the old copy-and-squeeze behaviour, so I need to check for any other callers and update them. An id may stay in the set after its object is refused and deleted. That only keeps a little text until the load ends.

A test should load two objects with the same Id and check three things: the ids are equal, they share data (the same constData pointer), and the stored id still holds no spare room.